A world map whose start position lies left of or above the map does not survive a load and save unchanged. On load, the negative coordinate is replaced with 0, so the file written back differs from the file read. Full maps are expected to round-trip byte for byte. A start that is too negative must still be placed on the map wherever it is actually used. A start past the right or bottom edge should go on being repaired as it is today. The same holds for extreme values such as the most negative 32-bit integer.

Today `cWorldMapData::Normalize` pulls `m_nStartX` and `m_nStartY` back to the last column or row when they reach or pass the width or height. It then also raises them to at least 0. That second step overwrites what the file stored, so `Write` emits 0 where the file had, say, -1 or -40. The byte-for-byte round-trip guarantee breaks for exactly those maps.

I'll keep the high-side repair in `Normalize` and drop the low-side one, so the members hold what was stored. Consumers still need a position on the map, so I'll add `StartX()` and `StartY()`, which clamp into `[0, size-1]` when read. The other obvious route is to remember the original values in separate fields just for writing. That duplicates state and makes it easy to write the wrong one, whereas a read-time clamp keeps one source of truth. Every place that reads `m_nStartX` or `m_nStartY` to place the player probably has to move to the accessors, and that still needs a look across the project. I'll note on the members that they are as stored.

For edge cases, a zero-sized map would make the upper bound -1 and give `std::clamp` an invalid range, so the upper bound is `std::max(size - 1, 0)`. In that case `Normalize` can also leave the member at -1, and the accessor still yields 0.

Tests should cover several points. Negative starts such as (-1,0), (0,-7) and (-40,-2) should write back identical bytes. The existing normalize test should check stored and used values separately. An over-large start is repaired in both. A negative start is kept when stored but used as 0. A start exactly on the last column is unchanged. For INT_MIN together with a y past the bottom, the y is repaired in storage while x stays INT_MIN and is used as 0.